Secrets can still leak through error reports from the sandbox. A failed command's error text and a code run's error name, value and traceback are passed back unmasked, and an error code is put into the message as the service sent it. These texts should be masked without losing length. Separately, masking a short secret currently also hits ordinary words that merely contain it, and running out of memory while parsing a reply is silently treated as "not JSON".

Right now `scrub` has its own loop. For every non-null, non-empty secret it replaces each occurrence with ten asterisks, then cuts the text at `wire_detail_common::max_message`. That limit works for short service messages, but a traceback or a command's error report has to stay whole. So I am pulling the masking out into `mask`, which has no length bound, and having `scrub` call it before it truncates. The call sites that carry a full report, meaning command end errors and execution error fields, will use `mask`, and the error code will go through `scrub`. Rather than keep a second copy of the replace loop, I hand each secret to `support::mask_secret`. It applies the word-boundary rule for secrets under `Scrubber::SHORT_SECRET` and handles the empty-secret case itself. I still skip null secret pointers here.

`try_parse` catches everything under `noexcept`, so a `std::bad_alloc` currently turns into "not JSON". I am narrowing the catch to `support::JsonError` and dropping `noexcept`, so allocation failures propagate. Every caller needs a look to confirm it can let that exception through. Tests should cover four things: a short secret inside a longer word stays unmasked, a long traceback comes back at full length with its secrets masked, a hostile error code gets scrubbed, and malformed text still yields none.